The headless run (five arguments plus options) misbehaves or is untested in several corners. If the procedure's rows cannot be bound after the receipts were already committed, the run must still exit 0 and say plainly that the receipts were posted. Unknown words after the five arguments should be ignored with a warning. Bad values for known options such as --timeout or --to, and an empty or endless password line on standard input, must be refused before anything connects. The deadline must cover waiting for the password, and a FIFO given to --log must not hang the run.

The unattended suite already covers locale text on the console, a stop request that rolls the run back, and a reader that goes away. It does not cover what happens after the commit when reporting fails, how stray or malformed arguments are handled, the password read from standard input, or a run log that is not a regular file. Each of these can hang a scheduled job, or make it report the wrong thing about money that was posted, so each needs a test that pins exact bytes on standard error, the exit code and the database state. Some of the tool's current handling of these cases probably still needs a look.

The hardest case is a bind failure after the work is committed. To force it, I alter RECIBOS_SIN_CONTABILIDAD so it walks RECIBOS_SIN_CONTABILIDAD_NIIF, which posts the IFRS ledger, and returns columns the run does not expect. One data row gives ESTADO an integer type; the other drops NUMERO. I build the procedure's select and into lists from the column strings, which keeps both rows in one test body. The expected result is exit 0, empty standard output, and the driver's error followed by "the receipts were posted before this error; their rows are not shown". The unposted count must fall by exactly the number of postable receipts. The run log must have seven tab-separated fields, with the error in the fifth and "0" in the sixth. Exit 0 is the right code here: a nonzero exit would tell a scheduler that nothing happened when the ledger did change.

For the words after the five arguments, I keep the old behaviour of ignoring them, so existing crontab lines still work. The warning names the ignored words in quotes, exactly as typed, and that includes non-ASCII text under LC_ALL=C.UTF-8. A known option is different: "--timeout abc" or an unreadable --to date must end the run with exit 1 and "nothing was posted" before any connection is made, and the test checks that the receipts stay unposted. With the password given as "-" and ISC_PASSWORD removed, an empty line is refused. So is a line longer than 4096 bytes, which I feed as 5000 NULs with no newline. HOME and XDG_STATE_HOME point into a temporary directory that must stay empty, which pins that the run writes no default log anywhere.

The deadline has to count from the start of the run, not from the connection. Otherwise a password that never arrives holds the job for ever. The test leaves standard input open and empty, names a server path that does not exist, and sets "--timeout 2". It expects exit 1, "timed out after 2 s; nothing was posted", and the same text as a line in the run log.

A FIFO named by --log would block the open or the write with nobody reading, and would outlive the deadline. The tool should notice that the path is not a regular file, say so on standard error, and finish the run: exit 0, with CONTABILIZADO in the report. I create the FIFO with mkfifo, which needs sys/stat.h; the empty-directory check needs QDir.

Each data row's company gets a name derived from qHash of the data tag, so data rows do not share a database. The tool itself has to change to meet all of this. Alongside these tests, the reliability suite gains tests for closed standard streams, a catch-up ended from outside, a catch-up day whose report is lost, and a deadline when nobody reads standard error. To support them, startTool gains an optional hook that runs in the child before the tool starts.